When a commit writes a new login into the simulated modem's memory, the modem goes on accepting only the --user and --password it was started with. A real modem restarts on the commit and takes the login its memory holds. The simulator should do the same, so that tests of login changes mean something. An opt-out should keep the old behaviour for tests that rely on a fixed login.

Today ModemCommands keeps user_ and password_ from the options for its whole life. Login compares each "P" line against them, and the "S" commit just answers kCommitted. So a login written through write frames is stored but never honoured. I want the commit to read the login fields that lead the memory: a 15-byte name followed by an 8-byte password, each cut at its first NUL. Those then replace user_ and password_. Frames alone must change nothing until "S". Some tests probably still expect the start-up login after a commit, so I need an opt-out. That means a keepLogin flag on ModemOptions, passed through ModemSet into the ModemCommands constructor with a default of false, and an option in ParseModemOptions that sets it.

The test should cover both modes. The new login must be refused before the commit and the old one accepted. After "S", the old login is refused and the new one accepted, or the reverse with --keep-login. A login one byte short must also be refused, so I know the NUL trimming doesn't leak padding. While I'm in there, I'll factor the step-by-step reply checking into a shared helper.